Find next in the "Compare sessions" window runs the whole search in one go on the UI thread. With a long comparison or a rare search text, the window freezes until the search finishes. It does not repaint, the progress bar barely moves, and there is no way to close the window or start a different search meanwhile. The search should keep the window responsive. Closing the window, opening Find, or asking for the next match should drop a search that is still running.

Right now FindDifferenceLine handles everything in one call. It clamps the mark, builds at most two stretches (from the line after the mark to the end, then a wrapped stretch), and runs SearchStretch over each one. That runs LineMatches on every line, and LineMatches builds the complete RecordDetailsText string for the first row and matches it, then does the same for the second row only if the first did not match. CCompareDlg::OnFindNext waits for all of it to return, so the only feedback is the progress callback, and event handling stays blocked. I'm turning the search into a resumable object, LineSearch. It holds the stretches, the current stretch, the lines done so far and the last percent shown, and Step(lines) moves forward a bounded amount and reports when it is finished. I keep FindDifferenceLine as a wrapper that runs the whole search at once, so the existing tests keep their meaning.

I'm not using a worker thread because the search reads m_result, which the dialog owns. Slices are simpler, and ownership is already documented: the result has to outlive the search. To stop building a string for every record, the details writer can feed a StreamMatcher held in the search, through a writer that adds CR LF at the end of each row the way RecordDetailsText does. The dialog runs slices limited by both a time budget and a line count, then re-arms a one-shot timer so that input and painting get handled first. EndFind has to run in the destructor, in Finish, in OnFind and before each new search. Tests should confirm the hits, the wrapped flag and the direction, including a case where a match crosses row boundaries and one with non-ASCII case folding like MÜNCHEN, and that stepping a few lines at a time gives the same results as the one-shot search.